Two simulator test files each define their own identical `Parsed` helper. It builds a default simulated device, applies a settings string, and fails the test on a parse error. The duplicates can drift apart. Both test files should use one shared version of this helper, and their behaviour should stay the same.

Today this test file and one other each hold a copy of `Parsed` in an anonymous namespace. The two copies are identical. Each calls `DefaultSimDevice(0, {192, 168, 1, 100})`, runs `ApplyDeviceSettings` on the given string, checks the result with `EXPECT_TRUE` and the error text, and returns the device. If one copy changes, for example a new default address or stricter checking, the other probably won't follow. The two suites would then quietly test different baselines. I'm moving the helper into a shared test-support header under tests/lab and having both files include it. I'm removing each copy now, because leaving them keeps the duplication.

The shared version has to behave exactly the same: same device index and IP, same non-fatal `EXPECT_TRUE`, and it still returns the device even when parsing fails. The shared definition can no longer sit in an anonymous namespace inside the header. Otherwise every translation unit that includes it gets its own copy, and it has to be marked inline or defined in a source file. The build setup for the test targets still needs a look to make sure the new support file is picked up and that gtest is reachable from it. The existing tests that call `Parsed` are enough to confirm nothing changed. No new test is needed beyond both suites still compiling and passing.